When the instance socket path is occupied by a file or folder that is not a socket and cannot be deleted, the hand-over server cannot listen, so the running instance cannot receive names. It should fall back to a predictable alternative path. It should also stop accepting senders once the program is ending, so the next start becomes the running instance. A slow or misbehaving sender must not interfere with other senders, even while a slot is showing a modal dialog.

Today THandoverServer::Listen only replaces a socket file a crashed instance left behind; anything else sitting at the instance path blocks listening entirely. The path logic elsewhere now gives SocketPath a fallback: it keeps the preferred "instance" name unless that is held by a non-socket, and otherwise picks the first free or socket name among numbered alternatives. Every start computes the same result, so senders and the server agree. In Listen I should still remove only a stale socket, never a foreign file, and report the fallback once. PreferredSocketPath lets me detect and mention that. Close is needed so shutdown stops taking senders instead of letting a start hand over to a dying instance.

Because a slot may run a modal dialog, the nested event loop can deliver disconnects or more data mid-Serve. The old QPointer guard is probably what that handling relied on. A dedicated Disconnected handler that owns cleanup of a TConnection seems cleaner, as long as Serve never touches a connection freed during a slot. Tests should cover these cases: a regular file at the preferred path, a sender that disconnects while a slot is blocking, garbage input that drops only its own connection, and Close refusing new connections.